When the pre-print check lists findings, the clerk can only print anyway or jump to the field to fix it. There is no way to see where a finding actually falls on the printed blank. The clerk should be able to pick a finding and see it marked in the preview, for the right graduate and page.

Today the Dialogs interface's reviewFindings returns a FindingsAnswer with `print` and an optional `open`. PrintCommands acts on `open` through m_views.openFinding and returns `print`. I want a third outcome: the finding the clerk chose with a "Показать на бланке" button. I give it its own optional field, `show`, rather than overloading `open`, because opening the field to edit it and previewing it are different actions that go to different places. PrintCommands then calls showFinding with it.

For showFinding, a finding with graduate 0 concerns every graduate, so I use the selected row, or row 0 if nothing is selected. I clamp the row to the list's size, and with an empty list I do nothing. The list walks to that row so that "Печать..." prints what is shown. If the request comes from inside an already open preview, I must not exec it again.

The FindingsDialog implementation still needs the button wired in. The tests should pin down each finding's area on the sheet.